When the Bluetooth LE USB adapter is missing, the user sees only the low-level link error, which doesn't say what to do. When the adapter doesn't reach command mode after its restart, the message is German-only and gives no remedy. Every attempt to open the adapter also builds a fresh link object instead of reusing the one it has. The input window also has no way to ask whether the adapter's port has vanished. Wanted: clear German and English messages naming the adapter (USB 10C4:8B06) and pointing to the udev rules in the README, one reusable link, and a way to detect a lost adapter.

Today `OpenDongle` clears `MldpConnected` and `LastError`, then does `Link = new TFormRs232Lib(this)` on every call. Each reopen leaves the previous link parented to the dongle object, still alive and holding whatever state it had. After that it looks up the port with `FindUsbComPort` and calls `OpenLink`. If the link isn't `StateReady`, it copies `Link->LastError` into `LastError`. When the adapter isn't found at all, that text comes from the serial layer and doesn't say the adapter is missing. `AwaitCommandMode` has the opposite problem: its time-out message is one hard-coded German sentence.

The fix for the link is to keep one instance and reset it at each open. I'll construct it only when `Link` is null and otherwise call `Link->Reset()`. The alternative is to delete the old link and make a new one, but the window may already hold pointers into it, such as the serial object `Lost()` will reach. Reusing the link keeps those pointers valid. I need to check that `TFormRs232Lib::Reset` really returns the link to a clean state before `SetState(StateIdle)`, `Silent` and `SetGpio` are applied again, with the port closed, buffers cleared and any abort flag dropped.

For the messages, I'll add two helpers in the anonymous namespace that choose between German and English on the `German` flag. That flag probably comes from the core settings header, so I'll include it. The missing-adapter text names the USB ID 10C4:8B06 and tells the user to plug the adapter in or install the udev rules from the README (resources/udev). The command-mode text keeps the existing German sentence, adds unplug-and-replug advice, and names the udev rules as the lasting fix so KOVIN can restart the adapter. I'll show the missing-adapter text only when `Port == 0`. Any other open failure still carries the link's own error, which is more precise there.

Port 0 is the edge case to watch. `OpenLink` is still called with it. The comment I'm adding says the link then opens nothing, and no later command falls back to COM1. That depends on how `TFormRs232Lib` and `TSerial` treat port 0, so I have to verify that `SendCommand` on an unopened link doesn't quietly open a default port. I'll also add `Lost() const`, which returns true only when a link exists and `Link->Serial->Lost()` says the device went away. It needs a declaration in the header and a `Lost()` method on `TSerial`, if one isn't there already. The input window and pump are being reworked to own the analyser port and pass the dongle in through the constructor, so the caller that polls `Lost()` belongs there.

Tests should cover four things. Opening with no matching sysfs device fails with the missing-adapter text in both languages. Opening twice leaves exactly one `TFormRs232Lib` child. A command-mode time-out yields the localized text. `Lost()` is false before any open and follows the serial port's state afterwards.